When a file is downloaded from the display, one block request can arrive twice and a later one can be lost. Today the only check of replies against requests runs at the end of the transfer. There the extra reply and the missing one cancel out, and every block between them holds the previous block's data. The file comes back corrupted, yet the get reports success. Such a pair should make the get fail with a verify error.

GetFile reads the file one block at a time. It counts replies against requests only once, in ConfirmInStep after the last block. That count uses a barrier and TransferDiscarded, and it compares the total number of replies with the number of requests. When one request is answered twice and a later one gets no reply, the totals still match. Every reply between the two lands one slot late, so the caller gets shifted data and a zero result.

I will split the counting out of ConfirmInStep into a CheckTransfer that leaves TransferCode in place. It also needs to store the updated discarded count back into TransferDiscarded, so the next check starts from the right baseline. GetFile will then call it after every CheckEveryBlocks blocks (16). It skips this when a block has failed and when the last block is done, because ConfirmInStep already runs then. Each check costs one round trip, which is small next to the transfer itself.

This does not catch a pair that falls between two checks. It only makes such a pair less likely to escape. The test should place the duplicate at block 2 and the loss at block CheckEveryBlocks + 4, in a file of 32 blocks, and expect ERR_VERIFY_ERR.